On a tall symbol, the extended reader can read lines near the top and near the foot that are too far apart to count as one place. It then reports two different texts for one symbol. A rival text read on the same bars should be contested the same way reads at one place already are. The text read by fewer lines should be dropped. A read of another text beside a kept record should be dropped too.

Today the ledger decides contests only by place, meaning lines that lie close together. When two texts land on one symbol's bars but at distant rows, both get accepted and reported. I want a withdrawal step that runs once before AppendTo. It takes a caller-supplied test of whether two reads cross the same bars and the list of kept records. An accepted entry is withdrawn if a kept record of another main text lies on its bars, or if another entry of another text with at least as much support does. The comparison must use the text without the add-on, so that a read carrying an add-on the kept record lacks is not counted as a rival. Because the header template needs it, MainText moves out of the anonymous namespace and gets a declaration in the header. Entry gains an outvoted flag, and both places here that push an Entry with a brace list now fill in that field as false. Marking first and clearing accepted afterwards keeps a tie symmetric, so both sides drop. Tests should cover: rivals not on the same bars both kept; fewer lines withdrawn; equal lines both withdrawn; a read beside a kept record withdrawn unless it carries the add-on.